When the process is held up between setting a read's time limit and entering the read (for example, on a busy appliance), a read from a silent meter can block forever while holding the device lock. Such a read should still give up and return.

The link read, pm_read, currently arms a one-shot timer for its limit and then enters the read. If the process stalls between those two steps for longer than the limit, the timer fires before the read starts. The read then waits with nothing left to interrupt it, and the device lock is never freed. The same pattern probably affects the TCP gateway link's connect and read. The fix probably belongs in a shared timed I/O layer that those callers use, so that an expired limit is still noticed after a late entry. A second one-shot signal, or a longer limit, would only narrow the window and would not close it.

To reproduce the stall, the test needs a hook that runs between setting the limit and the call. tio_test_delay does this with a 300 ms sleep against a 50 ms limit. The test opens a pty with no writer and expects pm_read to return -1 with buf[0] cleared to '\0'. It runs in a child through drvtest::endsOnItsOwn, so a regression shows up as a failure rather than a hung suite.